The floating help box can land right on top of the control it is explaining, so the user can no longer see that control or click it. The box should never cover the explained control: it should sit just below it, or just above it when the window ends first.

Today `cadre_flottant` places the box near the pointer and keeps it inside the window. Entry "19" is pinned to the height of `Label37` instead. Neither rule knows where the explained control is, so a tall control, or one near the bottom, ends up under the box. I will add the control's rectangle, in window coordinates, to `MesuresAide`. After the usual placement, if the box would overlap that rectangle, I move it 4 px below the control. If it would then run past the window's bottom, I put it 4 px above the control, clamped at 0. I keep the horizontal position, so the box stays by the pointer. This also overrides the `Label37` pinning for "19" when that pinning would cover the control. The background gets an all-zero rectangle, so nothing changes there.

On the Qt side, I fill the rectangle from the hovered widget. I also make the box transparent to mouse events, so clicks pass through it. Hit testing then finds the real controls, and the event filter no longer needs to skip the box. The table test should pin one case pushed below (y 254, control ending at 250) and one pushed above (y 496, control starting at 560). The widget test should check that the box avoids real controls and lets clicks reach the "help" button.